When the chosen destination folder for an RTFD export does not exist, the writer quietly creates the whole folder chain and reports success. A missing destination should be a failure, and nothing should appear on disk. This matters because otherwise the user's choice of folder is silently ignored.

Today WriteRTFDDocument builds the package under a hidden temporary name beside the target, then renames it into place. It makes that temporary directory with FileManager::createDirectories. Judging by the name, that probably creates every missing parent too. So if the destination folder is gone, the whole chain gets made, TXT.rtf is written, the rename succeeds, and the call returns true. The fix is to create only the single temporary directory with std::filesystem::create_directory, passing an error_code. If the parent is missing, this fails and we return false before writing anything. Because error_code is now needed in that first check, I'll declare it earlier. The later rename already uses it, and the rename path stays as it is.

A test should cover each text type in both per-page modes with a nonexistent destination folder. It should check that the conversion returns 0, that no outputs exist, and that the missing folder was not created.